In the material dialog's process grid, typing something that is not a number into a cell and leaving it silently throws the text away, and the stored value comes back. Invalid text should instead be refused with a message, and the editor should stay open for correction, so that mistyped values are not lost unnoticed.

Today the grid listener interface's only edit hooks are OnBeginEdit and OnEndEdit, both fired after the fact. The grid source writes the edited text into the cell and then notifies the listener. The dialog can only ignore a bad number there, so the cell quietly reverts. Nothing lets the owner veto the end of an edit. I am adding two virtual hooks to the listener, each taking the grid id, row, column, the typed text and the grid. CanEndEdit asks whether the text may end the edit. OnRefuseEdit tells the operator why it was refused. Both get default bodies (returning true, and doing nothing), so every other listener keeps working unchanged. The interface needs string, which is why the header now includes it.

Judging whether a value is acceptable belongs to the owner, not the generic grid. Only the owner knows that power and speed take decimals while the other numeric process columns take whole numbers. Keeping the refusal message separate from the check lets the grid source decide when to show it. When focus simply wanders to another control, it waits until focus has settled rather than popping a box in the middle of a focus change. Elsewhere, the grid source's EndEdit now returns false on refusal, and BeginEdit must respect that. A test should pin down that a refused text keeps the editor open, leaves the cell text unchanged, and shows exactly one message.